The command-line counter and the desktop results export each format TSV and CSV rows with their own code. Today the CSV quoting rule is written twice, once for std::string and once for QString. The results export's separated formats are supposed to produce the same bytes as the counter's --format tsv and csv. Both should share one formatting implementation so the outputs cannot drift apart.

In the CLI row-writer header, the cli namespace declares its own Format enum with Tsv, Csv and Json. It also declares csvField and jsonString, and RowWriter has private append and number helpers. The results-text module has its own QString csvField with the same RFC 4180 rule. Its appendRow builds rows into a QString chunk that is converted later. Its comment says it matches the counter's tsv and csv output, but nothing enforces that: the only link is two copies of the logic. I am moving the row formatting into the engine, in engine/row_text.h, so both front ends call one implementation. The CLI keeps Format as an alias of engine::RowFormat and re-exports csvField and jsonString, so existing callers and tests probably still compile.

On the Qt side, chunks become std::string holding UTF-8, and the cells are converted once per row into reused buffers. The Text format stays separate because it writes only the table's first column, leading space included, followed by CRLF. A test should compare GUI and CLI output byte for byte on phrases containing commas, quotes, CR/LF and non-ASCII text. It should also check that a CSV header is still written for an empty list.